When a service install starts, it reads the service's existing settings so it can put them back if creation fails. If that read fails partway, a later restore can still write back the part it got and delete the values it never read. The install should then stop before creating anything and leave all existing settings exactly as they were.

`ServicePropertiesSnapshot::take` sets `serviceName_` first, before it opens anything. When a query on one of the values fails partway through, `take` returns false, but the name is already set. `restore()` probably keys off that name, so it acts on a half-filled snapshot. Any value it never read looks absent and gets deleted, while the values it did read are rewritten.

I want the name recorded only once the snapshot is complete. That covers three paths: the base key missing, the service key missing, and every value read. Each of those ends in a small `taken` helper that sets `serviceName_` and returns true. Every failure return leaves the name unset, so `restore()` does nothing. I prefer this over adding a separate "complete" flag because it reuses state that `restore` probably already checks. The header comment on `take` needs to say this.

The test should pre-populate three values. It then fails `RegQueryValueExW` on the third call, which is the size query of the second value. It should expect `create` to return `JNI_FALSE` with `kCantSave` as the description. It should also check that the values are unchanged, that `CreateServiceW` is never called, and that no handles are left open. I still need to check that the caller aborts when `take` returns false.